The screenshot test suite covers message boxes and the mode views, but it captures nothing for the device diagnostics window or the communication settings dialog. Those two dialogs go out with the documentation and get reviewed visually, so layout regressions in them slip through today. The suite should also produce screenshots of both dialogs, filled with realistic content.

The screenshot test already has a pattern I can follow: it builds a dialog, shows it, waits with QTest::qWaitForWindowExposed, and calls Save with a stable name. For the diagnostics window, CDeviceDiagnosticsDlg needs a DiagnosticsList and a name. I get those by running ParseDiagnostics on a sample line, with a DeviceInfo filled with a plausible device type, serial number and firmware version. This is better than building the list by hand, because the screenshot then reflects what the parser really produces, and I wrap the parse in QVERIFY so a parser failure shows as a clear error and not as an empty picture. The dialog now sizes its height from the row count and the header's default section size, so the capture should show the whole list.

For the communication settings, CCommDlg takes a parent and a list of port names. I pass two fixed device paths so the picture doesn't depend on the host's real serial ports. It probably reads or writes settings, so I isolate it with test::TempSettings. Each test should pin down that the dialog gets exposed and that it saves under its own fixed filename.